Any code that watches a render (a dump of the cell choices, a count, a test) has to implement every mosaic stage and pass each one on to the program's own stages by hand, even though it only cares about one or two. This repetition is already in the render recorder and would be copied into each new watcher. The wanted outcome is one shared way to pass every stage through, so a watcher writes only the stages it inspects.

Today TRecordingStages implements IMosaicStages directly. It owns an inner_ built from MakeMosaicStages() and writes a one-line forward for each of the ten stages, from PrepareSource through ResetMatrixList. Only PrepareImages and MatchCells do anything extra: they snapshot the lists and the assignments and scores. A second watcher would have to repeat those ten forwards. If IMosaicStages ever gains a stage, every copy would also need editing.

I am putting a non-final TForwardingStages next to MakeMosaicStages in the header. It holds its own inner_ and forwards every stage as a virtual override. A watcher derives from it, overrides only what it looks at, and calls the base method (TForwardingStages::MatchCells and so on) to run the real stage. That keeps inner_ private, so subclasses cannot skip or reorder the real stage by reaching into it. TRecordingStages then derives from it and stays final. It drops its own inner_ and the eight plain forwards, and its two overrides call the base before recording. Each instance still gets fresh inner stages through the default member initializer. A test should check that the recorder still fills CellImages, SourceCells, Assigned and Scores. It should also check that a forwarding-only set of stages renders the same as MakeMosaicStages() on its own.